Every process that opens the error log today recreates the file. That includes a second instance, a registration run and a restart, so the log of a daemon that is still running gets cut, and so do the last lines a crash left behind. A file that is moved or removed underneath the process also quietly stops taking entries. Only a genuinely new run of the one instance should start a fresh log, and it should keep the previous log as the old copy. Everyone else should append. A log that can no longer be written should be reported, not lost silently.

Right now OpenLogFile(path) always recreates the file. Its comment says "(Re)creates", and it falls back to the product's data folder when the program folder cannot be written. The class remembers m_path and a running m_fileBytes count, and RotateFile moves the file to RotatedPath once it passes m_maxFileBytes. So a process that opens the log truncates whatever the daemon wrote. There is a second problem too: once another process rotates the file, or someone deletes it, m_file still points at the old inode. Entries then go to the moved file, or nowhere, with no sign of it.

I'm adding a `fresh` flag to OpenLogFile that defaults to true, and a separate StartNewLog that moves the current file to RotatedPath before opening a new one. The service calls StartNewLog only after it wins the instance check. Every other process opens with fresh=false and appends. I considered having each process decide on its own whether to truncate, but that can't tell "daemon running" from "daemon crashed", and the instance lock already knows the answer. Before each write, EnsureOpen checks that m_file is still the file at m_path and reopens it for appending if not. Because several processes share the file, I'm dropping the per-process m_fileBytes count, and the size check probably needs to read the actual file size. A reopen that fails sets m_lost, which is reported once through a complaint sink. That sink is standard error by default, and the service sends it to its event log. The next entry tries again. The fallback folder becomes StateDir(), built on a new UserStateHome that honours $XDG_STATE_HOME, since logs are state and not data. The path observer lets the crash report keep its own copy of the path, which it needs because it can't take the lock. I'm keeping a UTF-8 m_path8 for that purpose as well.

The tests should cover the following. An append open keeps the daemon's entries in order. StartNewLog leaves only new entries in the live file, while the rotated file holds both earlier processes' lines. After an external move, entries land in the new file at the path and not in the moved one. An unopenable path produces exactly one complaint, and a later entry succeeds once the path becomes writable again. TearDown must reset the sink.